A CSV design file that doesn't reveal its own dialect, such as a single column of whole numbers, should be read and written back in the user's spreadsheet dialect. This should happen both in the window and in the command-line series runner. Today that dialect is only set globally at window load, so the runner ignores it.

Today the window's Load calls StaSetDecimalSeparator once, as a process-wide setting, so that new CSV result files use the user's separator. OpenDesignFile only passes the path to StaOpenFile. The runner never sets the global. A design like "X1\n40\n200\n120" has nothing that shows whether it is comma- or dot-dialect, so in the runner it is probably read, and its results written back, in the default dialect rather than the user's. I prefer to pass the separator explicitly. OpenDesignFile and CreateResultFileAt each take a char, which callers derive with DecimalSeparatorChar(state). This drops the hidden global, and every entry point has to state the dialect.

That means the window, the runner and the picture-drawing tool all pass DecimalSeparatorChar. The tests here and in the result-file and design-validation suites pass '.' explicitly. The result-file test also moves to the statfile internal header and DataFile::Open's pointer detail argument. A runner test should set a Hungarian locale, run a one-column integer CSV design, and check that the written file uses the comma dialect.